Callers of the face search get back only each face's box, angle and eyes. They lose the finder's confidence score and landmark points. The search also cannot be run with a finder selection that doesn't fit in one byte, such as always-on YuNet. Callers need the full results, and a way to pick any finder combination.

Right now MorvikInfo::getFaces builds plain mv::Face records, both in its own loop and through findWithAllMembers. It builds the finder lazily from algo_type, a one-byte mv::FindFaceAlgoType. Because of this, a score or points from the finder never reach the caller. A selection with mv::FindYunetAlways, which sits above the low byte, also cannot come in through the constructor. I'll add findFaces, which fills mv::FoundFace. I'll turn getFaces into a thin wrapper that copies out f.face, so existing callers keep the same limits and -9/-4 codes. I'll also add useFinder, which takes a prebuilt DefaultFindFaceAlgo, rather than widening the constructor's type and touching every caller.

Both paths need to share one per-face builder. The rect-width check that returns -1 moves into it. findWithAllMembers switches to FoundFace. The C entry point and CLI follow. Tests should pin a few things. getFaces must equal the faces of findFaces. max must be honoured. A finder set through useFinder must actually be the one used, even if a finder was already built.